UTF-8 code point counting is written out by hand in several places: the invocation log line, the progress bar renderer, the help text wrapper and the logging formatter. Each copy has its own return type. We want one shared text utility that all of them use, so the counting stays consistent and is not kept up in several places.

In this file, `char_count` counts the bytes that are not UTF-8 continuation bytes, that is, the bytes whose top two bits are not 10. `log_invocation` uses that count to size the dashed rule over the "User invoked:" message. The progress renderer has its own `code_point_count`, returning int, and `first_code_points`. The help formatter has `term_len`, which also skips CSI escapes. Logging reaches the same logic through `brix/logging/utf8.h`. I am moving this logic into `brix/text/utf8.h` as `code_point_count` and `code_point_prefix`, and adding `visible_width` beside `strip_ansi`, built on `strip_ansi` and `code_point_count`. The code in this file drops its helper and calls `brix::text::code_point_count` directly.

The shared count is a size_t, which matches the `std::string(n, '-')` constructor here, so this call site needs no cast. The int users elsewhere need casts. A test should check that a message containing multibyte characters, such as an accented program argument, gets a dash line exactly as long as its code point count, not its byte length.